Two one-line function bodies in the URL-opening code, the `isSet` helper and `OpenURLAction::systemDesktop`, are written on a single line, unlike the surrounding code. They should use the usual multi-line body layout so the file reads consistently and stays stable under the project's formatter.

Right now `isSet` in the anonymous namespace and `OpenURLAction::systemDesktop` each put the whole body on the signature line. Nearby functions such as `runProgram` and `operator()` open a brace and put statements on their own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, and it makes reading and diffing this file uneven. I want the layout consistent across the file.

I'll give each of those two functions a braced body on separate lines and keep the expressions exactly as they are. `isSet` still returns true only for a present, non-empty string, and `systemDesktop` still returns `&systemEnvironment` and `&runProgram`. No behaviour changes, so no new test is needed, and existing tests should pass untouched. The formatter configuration is worth a look so it doesn't collapse these bodies again.